The thread that polls a serial line for incoming bytes keeps waking on a clock even when the line is quiet. This costs CPU and power for nothing. It should instead sleep until bytes arrive, until another thread asks it to stop waiting, or until the line fails. A line that is hung up or unplugged still has to be noticed.

Today the device interface offers only waitReadable and waitWritable, each with a caller's timeout. The Windows port even checks its driver queue in 1 ms steps. A polling thread built on these has to wake repeatedly to check the queue and to notice a request to stop. I want a wait with no caller limit plus a way to wake it from another thread. So I am adding a new result, Interrupted, and two virtuals: waitForInput and wakeInputWait. Their defaults are Failed and a no-op, so a device with no readiness mechanism of its own reports Failed at once and the caller paces itself as before. I am not stretching waitReadable's timeout to infinity, because that signature has no wake-up path.

The contract needs care. A wake requested before the wait begins must end the next wait, so no request is lost. TimedOut means the device's own safety limit ran out, since some emulated Windows ports never raise EV_RXCHAR, and the caller should check the queue anyway. Failed covers hang-up or removal. Each backend has to match this: the tty version uses an eventfd in its poll, Windows uses WaitCommEvent with a wake event, and the fake uses a condition variable. Tests on the fake should check that a wake sent before the wait returns Interrupted, that scheduled bytes return Ready, and that unplugging returns Failed.